When a disc creation run is refused, the caller only learns that it was refused, not why. The reasons are no titles, the disc capacity warning being declined, too little free space, or an unloadable menu background. Callers and tests need to tell these apart without parsing message boxes.

Today TCreationRun::Prepare shows a message box and sets Result to TResult::Refused in four places: no titles, the user not confirming past the capacity warning, insufficient free space in the temp folder, and a background image that fails to load. After that, nothing records which of these happened. A caller that wants to react differently, for example returning the user to the file list versus the settings, cannot. Nor can a test assert the specific refusal. I add a small enum of refusal reasons with a None value, plus a public member next to Result. Each refusal site sets it, and Run resets it along with Result at the start so that a reused run object does not carry a stale reason.

I keep it separate from TResult rather than splitting Refused into four results, because existing checks against TResult::Refused probably exist and should keep working. Tests should pin down each path. A run with no titles gives NoTitles. Declining the capacity prompt gives Capacity. Low free space gives FreeSpace. A bad background path gives Background. A refused run followed by a successful one leaves Refusal at None.